The western command only accepts the old form-control JSON (txtMName, cboMDate, cmbMTimeZone and so on). The rank command reads people from much simpler records. Because of that, a script that already has two people described the way rank reads them has to rewrite them into form fields before it can run a western compatibility test. I want the western command to also accept {"Male": person, "Female": person}, where each person is read exactly as rank reads one. The report's names, dates and places should come from those entries. The help text should describe this input and the new zone ahead/behind options.

Right now WesternCommand always calls RunWesternTest(ReadWesternForm(input), model). That path goes through the form validation and takes its labels from the form's name, city, state and country fields. The vedic command is getting a parallel branch for {"Boy", "Girl"} records built on ReadPersonRecords and BirthDetailsOf. The core now has RunWesternOf, which takes FormSides of BirthMoment and PersonClock plus prepared WesternReportLabels. So the building blocks exist, and the western command just needs to route person records to them.

I'll check HasPersonRecords(input, "Male", "Female") first and fall back to the form path otherwise, so existing form input behaves as before. The new helper reads both records with ReadPersonRecords. For each side in kPersonSides it collects the moment, the clock and the BirthDetails. I could build a WesternForm from the records and reuse RunWesternTest, but that would push already-resolved moments back through text fields and the zone table. It would also lose the exact UTC offset the atlas gives. RunWesternOf takes the moments directly and derives the zone minutes from UtcOffsetSeconds, which is the better fit.

The labels need care. BirthDetailsOf gives a single Place string: either the atlas place, or "lat, long, zone" when coordinates are given. So the city label gets that string, and state and country stay empty. The DOB label I compose as "Month Day, Year" from the PersonDetails strings. The Month is a full name from kMonthNames. Whether the report expects that format for the DOB is something I should still check against what MakeWesternReportLabels produces for forms. The label field is spelled Mcountry, not mCountry, and I have to use the name as declared, odd as it looks. A failed read probably surfaces as a rejection from ReadPersonRecords itself. The form path returns a WesternFormMessage instead, and the existing get_if check handles that case.

The help text needs two additions: optMZoneAhead and optMZoneBehind (when neither is given, the zone is read as before), and the person-record shape with Name, BirthDate, BirthTime, Place or coordinates with TimeZone, and the optional ClockReading. Tests should cover several things. A Male/Female record pair with a Place should produce labels carrying that place. A coordinate-given record should produce the "lat, long, zone" city label. The scores should match those for the equivalent form input. Form input without those keys should still go through the old path.